Several test helpers each decide on their own whether a window is a standard dialog by comparing its class name with "#32770". The tick-at-dialog hook is one of them. Each copy can drift from the others. I want one shared test so every helper agrees on what counts as a dialog.

Today PostTickAtDialog, the CBT hook, handles HCBT_CREATEWND by reading the new window's class name into a 16-byte buffer with GetClassNameA. It compares that name with "#32770" and, on a match, calls PostTickOnce(tickAtDialog). The same read-and-compare code lived in FindShownDialog behind ShownDialog, which now uses the shared ThreadDialogs instead. I will replace the inline check in the hook with IsDialogBox(HWND) from dialog_box.h, so the hook stays a single condition and the class test lives in one place.

The main edge case is that the hook fires at creation, before the dialog is visible. ThreadDialogs and ShownDialog are about visible dialogs, so the shared predicate must test the class only and leave any visibility filter to its callers. I still need to check that IsDialogBox does exactly that. A test should pin down two things. Showing a message dialog with tickAtDialog set posts exactly one tick before the dialog can be answered. Creating a window of any other class posts none.